When the main window loads, the program icon is drawn at every size up front, 16 up to 256 pixels, before the window first appears. The frame and task bar only need the small sizes at that moment, so drawing the large ones then delays start-up for nothing. The window should get its icon with the small sizes at load and gain the large sizes once it is on screen. Each size should be drawn only when first needed and then kept for the whole process, so repeated icons do not leave copies behind in the toolkit's cache.

Today programIcon() builds one QIcon the first time it is called and returns it from then on. It fills that icon with pixmaps drawn by programIconImage at 16, 24, 32, 48, 64, 128 and 256 pixels. A post routine deletes it when the application object goes. Sharing one icon matters, as the old comment says: the toolkit caches rendered sizes under the identity of the icon's pixmaps, and fresh pixmaps on every call pile up copies. The cost is that the first call, made in Form_Load at step 104, draws all seven sizes, including the two largest, while the window is still coming up.

What I want is for the drawing to follow demand, and for the caller to say how large the icon may get for now. I am moving the cache down one level, to the pixmaps. A process-wide hash maps each size to its drawn QPixmap, is filled on first request, and is still deleted in a qAddPostRoutine. Each drawn size then keeps one pixmap identity for the life of the process, however many QIcon objects point at it. On top of that I am writing a small QIconEngine that holds a largest side. actualSize clamps the request to a square no bigger than that limit, or to nothing when a side is zero or less. availableSizes lists only the fixed sizes up to the limit, so the icon looks like an icon made of pictures, just a shorter list of them. programIcon(largestSize) clamps its argument between 16 and a maximum constant and wraps a new engine. That constant, MaxProgramIconSize, still needs declaring in the header, probably as 256.

I considered two other routes. One keeps a static QIcon and adds the large pixmaps to it later. The other keeps two prebuilt icons, small and full. The first needs care so that copies already handed out behave sensibly. The second still draws every size as soon as the full icon is first built. The engine draws nothing until pixmap() is called, so a 64-pixel icon handed out at load costs only what the frame and task bar actually ask for.

A request between the fixed sizes has to be handled the way a picture-based icon would. I pick the first fixed size at least as large as the request and scale it down smoothly. When the size matches exactly, I return the cached pixmap itself. Because actualSize never exceeds the largest fixed size, the search always finds one. For a mode other than Normal I wrap the pixmap in a plain QIcon and ask that icon for the mode, so the disabled and selected looks still come from the style. paint centres the pixmap in the given rectangle. clone copies the limit.

Form1 has to change with this. Form_Load asks for programIcon with a first limit of 64. When firstFrameShown fires, it swaps in the full icon, but only if an icon is set at all, so a load whose icon step failed stays without one. A paintEvent hook with an m_painted flag probably emits that signal. I should check that firstFrameShown is declared and fires only once.

The test should pin down a few things. At load the window icon lists 16 through 64, and after the first frame it lists all seven sizes. A 20×20 request yields 20×20, a 100×40 request yields 40×40, and a 1000×1000 request stops at 256. The 32-pixel pixmap equals programIconImage(32) converted to premultiplied ARGB, and a disabled 32-pixel request keeps its size.